The scheduler's single platform timer always wakes at the nearest due time, so timed objects whose due times lie close together, but not in the same millisecond, each cost a separate wake-up. A timer set for one second and another for 1.05 seconds wake the process twice, 50 ms apart. Timed objects should be allowed to run a little late, up to a tenth of their own delay, when that lets them share one wake-up with others coming due. No object should run later than its own allowance, and a lone timer should still ring on time.

Today `ActiveScheduler::reschedule` notifies every object whose signed remaining time is below 1. It then arms the one scheduler timer for the smallest remaining time among the rest. `after` stores only `due_time_`, so an object carries nothing that says how late it may run. To coalesce, each `CTimedActive` needs a `slack_`. I compute it in `after` as a tenth of the rounded delay in milliseconds, clamped at zero so a negative delay gives no slack. It is fixed when the object is started, not shrunk as the clock advances. The header comments on the class and the scheduler should say the timer may now ring later than the nearest due time.

The obvious shortcut is to arm the timer for the earliest remaining time plus its slack. That always runs the first object late, even when nothing else is pending. Instead I take `latest_ring`, the minimum over all waiting objects of remaining plus slack. That is the latest moment that breaks no object's allowance. I then ring at the largest remaining time that is still at or below that bound. The ring therefore always falls exactly on some object's due time. A single object rings on time, and every object that comes due by then runs in list order on one pass. The sum goes into 64 bits so that remaining plus slack cannot overflow `int32_t`. If nothing is waiting, `ring` stays 0 and no timer is armed, as before.

The existing test should cover both cases: timers that round to the same 50 ms, and timers at 1.0 and 1.05 seconds, which should both run at 1050 ms in one pass. After that the 1.2 second timer should be the only one left, armed for 150 ms and ringing exactly then rather than inside its slack. Once it runs, no timer should be left and no objects active.